The graphic registry describes open-dialog filter rows with its own row type. The open dialog already uses a shared file-filter row type, so the main window copies every row field by field to convert between them. The registry should produce the shared row type directly, so there is one definition and no conversion step.

Today BuildGraphicFilter returns rows of the registry's own TFilterRow, which has Text and Masks fields and a defaulted equality. The main form has a DialogFilter helper that walks those rows and rebuilds each one as a TFileFilterRow for the dialog. The two types carry the same two strings, so the copy adds nothing. I'll make the registry header include core/file_filter.h and drop TFilterRow. BuildGraphicFilter will then build and return TFileFilterRow, both in the normal rows and in the leading "All" row. The order of the rows and their text stay the same: last entry first, and "All" comes first only when there is more than one row.

Other code has to follow. The form's DialogFilter goes away, and its callers can use the registry result directly, though I still need to check them. The registry tests switch their expected vectors to TFileFilterRow. Those tests should still check the nine rows with "All" first, and the five-row built-in case. They compare Text field by field, so they do not rely on equality.